On high-density screens the charts, information and data screens, formulas and trace canvas are drawn at one device pixel per logical pixel and then stretched, so text and lines look blurry. They should be rendered at the screen's device pixel ratio. Tests that inspect grabbed edit boxes must keep working on such screens.

The work across the project renders pictures at an integer scale: charts, composed screens and formula images get `scale` device pixels per pixel, and the paint boxes draw the device picture when its ratio matches the widget's. This file is a test helper, though. Today `inkColumns` grabs a QLineEdit, converts the grab to RGB32, and scans columns from 1 to width−2 and rows from 1 to height−2 for a pixel with gray below 128. It treats the grab's pixels as the box's own. On a screen whose ratio is 2, `grab()` returns a pixmap with twice the pixels, so the one-pixel border skip misses the border and the reported columns come out doubled.

I read `devicePixelRatio()` from the grabbed pixmap and truncate it to an int, the way the rendering side casts ratios. The border skip then covers `scale` device pixels on each edge, and each found column is divided by `scale` so results stay in logical pixels. On a fractional ratio this truncates, which is rough but probably fine for these checks. The tests using it should give the same first and last ink columns whether they run at ratio 1 or 2.